A capture the user chooses to keep is not available to the rest of the app for the whole run. It needs a per-identifier home, created at startup next to the session and reachable from the running application. Then commands and handlers can read and write it, and a kept capture survives across the app's lifetime instead of being lost.

Right now run_program builds the session from the identifier and the protection before the web view exists, then hands it to the app through handle().manage once build succeeds. Only the session and the desktop object are managed. Nothing keeps a capture the user decided to hold on to, so there is no shared place for command or deep-link handlers to find it. I want a kept-capture store made the same way as the session, from the same identifier, so it is scoped like the rest of the per-app state. I wrap it in a shared_ptr so it can be registered with manage, which is how desktop is already passed in. Handlers can then look it up by type rather than having it threaded through by hand.

I create it next to make_session, before the builder runs, and register it after the build succeeds, before run. Its factory and type need to exist in a new header. The commands that use it probably need to fetch it from managed state, and that still needs checking. A test should confirm that the store can be fetched from the handle at run time, and that two identifiers do not share stored captures.